The snapshot global-data lookup calls the POSIX sleep call directly, through a local helper, when it waits before searching a second time for an unknown snapshot handle. This ties the file to unistd.h and bypasses the runtime's portable thread services. The wait should go through the runtime's own suspend facility, and the one-second grace period hosts rely on should stay as it is.

Right now GetSnapshotInstanceByID releases the lock when findByID returns null and traces the error. It then calls a file-local suspendSeconds helper, which wraps ::sleep, with kLookupRetrySeconds set to 1. After that it locks again and searches once more. The helper is the only reason the file includes unistd.h. Other files in the plug-in are moving off raw libc and POSIX calls onto the runtime's facilities, for example StrDup and StrCmp in place of strlen, memcpy and strcmp, so this direct sleep is out of place. The runtime already offers psSuspendCPU in os/threads.h. I can call it with the same constant and drop both the helper and the unistd.h include.

Keeping the wrapper would only add an indirection with nothing behind it. The comment on the helper said an early wake on a signal is acceptable. I still need to check whether psSuspendCPU takes seconds, as the name of the constant suggests, and not milliseconds. I also need to check whether it returns early in the same way. The lock is not held during the pause and the retry logic stays the same. A test should pin down that an unknown ID still returns null after a single retry, and that an ID registered during the pause is found.